Tests that need damaged or unusual workbooks currently build them in code: compound files with swapped or unpadded sectors, zip packages with huge padded parts, and hand-made packages with shared strings, styles and workbook properties. These builders are long and hard to read, and a reader cannot open the resulting books to see what a test actually checks. The damaged and special-case books should be checked-in files under the test fixtures, which tests load by name. The support code for hand-built packages should shrink to what the remaining tests still use, with the expectations in each test left as they are.

Right now, zipBytes takes the package parts plus a second set of arguments for one extra "huge" part. That part gets a name, a head string and a filler character, and it is padded up to a given size in 1 << 20 byte chunks. Every ordinary part goes through the same writePart lambda with a fill target of 0. HandPackage::parts adds optional sharedStrings and styles parts with their relationships, and splices workbookPr into the workbook element. A separate `part` helper finds a part by name, or appends an empty one, so tests can edit a package in place. In the test header, inline helpers such as xlsOf, xlsxOf, recordsOfType, withSectorsSwapped and withLastSectorUnpadded build or corrupt books byte by byte.

The need comes from readability. Tests like BothBackendsReadWithinAReach build a BIFF writer, a hand-encoded LABEL that runs past its record, and two xlsx variants inline. The real assertion is buried under construction code. I am moving these books to files under tests/fixtures, loaded through fixtureBytes. The reach test then loops over "xls/reach.xls", "xlsx/reach-inline.xlsx" and "xlsx/reach-shared.xlsx" with a SCOPED_TRACE. Its comment will describe what each book holds, so the test stays understandable without the builder. Once the builders are gone, the huge-part padding, the sharedStrings, styles and workbookPr knobs, and the `part` editor have no callers, so I am removing them rather than leaving dead options behind. zipBytes becomes a plain loop over the parts.

I could keep the builders and generate the fixtures from them at build time. That would keep two sources of truth, though, and the point is that the files themselves are the reference. Another option is to keep zipBytes's extra parameters defaulted. That still leaves the chunked fill loop to maintain for nothing.

kMainNs and kRelNs are still needed by HandPackage::parts, which writes the workbook element. They probably used to come from the damage header that is going away, which is replaced by an UnreadableXls.h include in the test header. So I am defining them at the top of this file, in the anonymous namespace inside morvane::test, where parts() can see them. I still need to check whether any other test used kMainNs directly through the old header. The removed reach test did, so any other such use needs its own definition or has to move to a fixture. The HandPackage declaration probably also lists sharedStrings, styles and workbookPr, and those members must be removed too, or they become silently ignored.

The fixtures have to reproduce exactly what the old builders produced. That includes the D4 LABEL overrun, the C@9 reference in row 9, and C9 in the .xls. Otherwise the reach test would pass for the wrong reason. The test should keep pinning the same cells as before: C1, empty D1, 12.5 in E2, 1 and 3 in C3 and E3 with D3 empty, and a size of 4. This has to hold for all three files, so that any damage outside the reach stays unread by both backends.